The row view's filter/sort job has three problems. First, the sort-run size and the "sort right away" cutoff are fixed numbers unrelated to the slice size, so a model with a small slice never runs the multi-run merge or the background sort, and those paths cannot be tested at small scale. Second, a slice whose time budget is already used up may read no rows, so the job can stall. Third, a progress handler that starts a new view change has its timer setting overwritten. Sizes should follow the slice size, every slice should advance, and re-entrant handlers should work.

Today `SortKeys` cuts the keys into runs of a fixed `kRun` of 1<<20, sorts each run and merges them in pairs. `StepViewChange` sorts on the GUI thread whenever there are at most 1<<16 keys and only goes off-thread above that. Neither number depends on `sliceRows_`, which already sets how many rows a slice reads. So a model built with a small `sliceRows_`, probably the way a test would set it up, still needs about a million keys to get more than one run, and tens of thousands before the polled background sort starts. I want both limits tied to the slice size. The run length becomes four slices and is stored on the `ViewJob` when `StartViewChange` creates it. `SortKeys` only sees the job, and a job that keeps its own value cannot be affected if the model's setting changes mid-job. The inline-sort cutoff becomes a quarter of a slice. For the real slice size the numbers change, but the shape of the work does not.

One edge case: `SortKeys` steps through `bounds` by the run length, so that value must never be zero or the loop never ends. Four times `sliceRows_` is zero only if `sliceRows_` is zero. I need to check that `sliceRows_` is always positive. `chunkRows` already clamps half a slice to at least 1, which suggests small values are expected.

In `RunSlice`, each worker checks the deadline before it takes a chunk. If the budget is already spent when a worker starts, because the deadline is tiny or the thread started late, it returns without reading. `taken` stays at zero, `job.next` does not move, and the next timer tick does the same thing again. To fix that, each thread reads the chunk matching its own number before the loop, with no deadline check, as long as that chunk exists. `taken` then starts at the thread count, so the shared counter hands out chunks from there on. Chunks are still handed out in order and every chunk taken is read, so the chunks done are still a prefix. `min(taken, chunks)` still counts them correctly, including the case of two threads and only one chunk. The per-chunk `ReadRows` call moves into a small lambda. That name clashes with the local `read` count, so I rename the count to `done`.

The third problem is ordering. In `StartViewChange` and in the branch of `StepViewChange` that starts the background sort, `ReportProgress` runs before `jobTimer_` is configured. If whoever listens to progress starts another view change from the handler, the new job sets the timer its own way. When control comes back, the old code then overwrites that with interval 0 and a start, or with interval 20. Configuring the timer first and reporting last means a handler that starts a new job has the final say. I'll note that in a comment, because the order looks arbitrary otherwise.

I am not changing the merge pairing, the step count `2 * runs - 1`, or the progress percentages. The `job_` and `filter_` handling stays as it is.

Tests should use a small `sliceRows_`. One should sort enough keys for several runs and check that the result matches a plain stable sort, in both directions. Another should check that a key count just above a quarter slice takes the polled path while one at or below it finishes at once. A very short deadline should still move `job.next` forward on every slice until the job ends. A progress handler that starts a new view change should leave that new job running with the timer interval it set, not one left over from the old job.